Pie charts still cannot be produced: the engine refuses them because the pie, data legend and title drawing passes are not written yet. Text items and extra lines are never drawn either. I want pie charts to come out complete, with their slices, legend and title, and I want text items and extra lines to appear on charts. Half-drawn output must still never leave the engine.

Right now kPendingPasses lists Pie, DataLegend, Title, AxisText, TextItems and ExtraLines, along with the bar, line and stacked passes. PassBuilt reports any listed pass as unbuilt, and GetGraph refuses a graph type while a pass it needs is pending. DrawPie, DrawDataLegend, DrawTitle, DrawTextItems and DrawExtraLines are empty stubs in this file. By the file's own comment, text items and extra lines just draw nothing until they are built. The header gives the rule for finishing a pass: define it in its own file, then delete its stub and its kPendingPasses entry here. I follow that rule rather than filling the stubs in place, since this file is only meant to hold what is still missing. The stubs have to go once the real definitions exist, or the program will not link.

AxisText stays pending, and so do the bar, line and stacked passes. Bar charts should therefore still be refused. That matters because the new data legend already adds trend line and line series entries for dgtVBar and dgtHBar. Pie should become available, but I still need to check that GetGraph asks for nothing more than these passes for a pie. Tests should confirm that a pie graph is now produced and a bar graph is still refused. The legend tests should cover: a custom legend using the shorter of its name and colour lists, inverted order, hidden empty names, and box placement for each of the nine anchors.